In the resource cache, "Flush" on the writer and on the serial executor only waits until the already-queued jobs have run. It writes nothing out. Readers mix it up with the index's own flush, which does write. The wait should carry a name that says what it does, and the behaviour should not change.

SerialExecutor::Flush records the posted_ count and blocks until finished_ reaches it. BodyWriter::Flush just forwards to that. In ResourceCache the destructor and SaveAndWait call writer_.Flush() and index_saver_.Flush(), and SaveAndWait also posts a job that calls index_.Flush(compact=false). That one really does write. So one verb means "block on the queue" in one spot and "persist the index" a line later. This is naming confusion, not a behaviour bug. I'm renaming the executor method to WaitForPostedJobs and the writer's to WaitForWrites, so each name fits its layer. I'm leaving index_.Flush alone because it truly flushes.

Every caller has to change: the destructor, SaveAndWait, WaitForWriterForTesting, the class comment that names Post and Flush, and the executor tests, including their names. Other callers elsewhere still need a grep. The existing tests already check ordering, running off the calling thread, and waiting from many threads at once. Once renamed they should pass unchanged, since the semantics stay the same.